When kolwarn is asked to draw a picture, it always treats its input files as warning products. If the first file is a tropical best track or a forecast/advisory, the result is useless: no warnings show, and the storm's track, forecast points and wind radii do not appear either. Users want kolwarn to notice such a storm file and draw the storm from it, with the other inputs as more advisories. It should use the same plot domain rules, the same output device and the same plain page style as the warning pictures.

Today drawPicture sets up a white page and a grey color map, then builds a WarnPlot from every input, applies the valid time from ProgInput::getDate, and picks a domain. The domain comes from the "plot_domain" resource when it is set, otherwise from the layer's own getDomain, and falls back to "conus". Nothing ever checks whether an input is a storm product. A best track or a forecast/advisory just ends up in a warning layer that has nothing to show.

The file already includes BestTrack and the text product readers, and there is a HurPlot layer that can draw storm tracks. So the fix is a check on the first input. I open it with TextProductFile and count it as a storm if BestTrack::parse accepts the text, or if the first product read is a tropical product by TropicalProduct::isTropical. When it is a storm, I hand off to a storm path. That path calls setFilename with the first input and addFile with each of the rest on a HurPlot, and draws it through PlotOutput::drawLayer with the same "kolwarn" name and device. I only test the first file because that is the rule I want to state clearly: a storm picture is chosen by its first file, and mixing warnings into a storm plot is not something HurPlot is asked to do. The check comes after the white page and color map setup, so both kinds of picture share that style.

Both paths need the same domain choice, so I move the plot_domain / getDomain / conus logic into a helper that takes a Drawing. Rather than copy the block, the helper works for WarnPlot and HurPlot alike, assuming both derive from Drawing and HurPlot has a getDomain. That is probably true but worth a look. There is one small change in behavior. Before, a failed "conus" fallback returned Kol::FAILURE, and now any failure in the helper returns Kol::USAGE. An unknown plot_domain still prints its error message. The storm path skips the valid-time setting. A storm picture shows its whole track, so a time filter does not clearly apply to it.

Edge cases: if the first file can't be opened, isStorm returns false and the warning path deals with it as before. If HurPlot::setFilename fails, the result is FAILURE. An empty input list is still rejected before any file is opened. Later files in a storm run go straight to addFile without a type check, so a wrong file there is up to HurPlot to reject.

Tests should pin down four things. A best track as the first input makes a storm image, and so does a forecast/advisory. A warning file still takes the warning path with its valid time. An unknown plot_domain gives the error message and a usage return in both modes.